When many files are planted under names that look like documents' files after ids above the counter, the console gets one line per file at every open. Thousands of such files bury everything else. Only a few should be listed one by one, and the rest summed up in a single line. Lines about records must still come one each.

A second problem: when a counter refuses because it has no ids left, the message does not say which ids near the top are in use below the value it holds. Without that, an administrator cannot tell what to remove or repair.

Today a counter's knowledge of ids in use is a floor, a sorted list of ids to step over, and carriers as plain (id, line) pairs. TellSteppedOver prints every carrier line whose id is above both the held value and the floor. It makes no difference whether the id comes from a record or only from a file's name. Next, when IdsLeftAbove fails, names the file and the reason and fails with kErrIO. It does not say why the file holds a number so near the top. The header comment also describes stepped-over names too narrowly: only empty or foreign files. A file that no record names can just as well be a copy of a real document, and that case belongs there too.

Both needs call for more than a line per carrier, so I am replacing the pair with a small DVIdCarrier struct. It holds the id and the console line. It also holds the file as "<path> (owned by <owner>)", left empty for a record, so files can be told together. Last, it holds a "what" clause for the refusal, such as a category record naming its store's sessions. That clause is empty when a file named unlike the program's names carries no id. I considered parsing the existing line to tell files from records, but that is fragile.

In TellSteppedOver I filter first: carriers at or below the held value or the floor are skipped before anything is counted. Records are printed one line each, as now. Files go into a list. If there are at most kFilesToldOneByOne of them (three), each gets its own line. Beyond that, I stable-sort them by id and print a single line with the count and the first and last file and their ids. I prefer this to printing the first few and dropping the rest, because it still shows how far the planted range reaches.

For the refusal I add NearTheTopBelow(last). It returns empty if there is no highestInUse_ callback or an error is already pending. Otherwise it calls InUseNow. If the floor comes back negative, it clears gError so the refusal is still told, and returns empty. It then gathers the "what" of carriers that are NearTheTop, at or below last, and have a non-empty clause. It names at most three and adds "and N more" for the rest. Next keeps the held value in wornAt when IdsLeftAbove fails, so the reason can carry this suffix. Its comment needs to say so. The existing test that builds carriers from pairs must switch to four-field initializers. Other code that fills carriers, probably in the data source and category store, needs a look so that it fills file and what correctly.

The test should run with exactly kFilesToldOneByOne files and with one more. A file below the counter must never appear. A record near the top must always get its own line. At three files there should be three file lines plus the record line. At four there should be only the summary line, with the right count and first and last by id even when the files are given in reverse order, plus the record line, for two lines in all.